Running "orvalis printer install" (or another printer word such as start, stop or status) is not treated as a command today. The start takes "printer" as a document name and tries to convert it. The printer words need to be recognized as their own command and run without a window or display.

Right now ParseCommandWord lower-cases and trims the first argument and matches it against the known words. Anything unknown comes back as CommandWord::None, and the start then handles the arguments as documents. So "printer install" ends up converting a document called "printer". I'm adding a Printer value to the enum. The parser matches the literal word "printer" exactly as it does "submit". That means " Printer " matches, but "./printer" stays None, so a real file path still counts as a document. RunOrvalis has to send Printer to its handler before SettingsSession is built, because the printer words read their own settings and save none. The switch there also needs the new case.

StartNeedsDisplay should return false for Printer, as it does for Worker and Submit. The printer words are windowless, so a headless machine must be able to run them. I'm putting Printer in the same fall-through group. The tests should check several things: "printer install" and " Printer " parse to Printer, "./printer" still parses to None, and "printer status" needs no display.